In the master catalogue view, pending edits of the current record are written before a move by menu or toolbar. They are not written when the planner moves by arrow key, by a click in the grid, or by editing a cell in another row. Every way of leaving a record should first write it under its lock, and stay put if the write fails, so that edits are not lost or left unchecked.

Today the catalogue window overrides GOTOP, GOBOTTOM, SKIPNEXT and SKIPPREVIOUS to write first. The grid goes around them. MYDATAWINDOW::rowChosen calls m_server->GOTO directly. ServerTableModel::setData moves the server to the row's record whenever RECNO differs, and only then does FIELDPUT. I want one virtual hook in MYDATAWINDOW, mayLeaveRecord, that every move asks, rather than overriding each command and patching each grid path. The navigation commands and rowChosen can call it directly. The model doesn't know the window, so I'll hand it a std::function leave check through setLeaveCheck. USE sets it to call mayLeaveRecord, which keeps the model free of the window type. An unset check means the move is allowed.

Edge cases: an edit on the current row must not ask, because no move happens. When the check refuses, setData returns false and the edit is dropped. In the grid, a click selects its row after the current-row change, so after a refusal I must put the selection back once more, deferred to after the click. Tests should pin down that a refused check blocks GOTO in both the grid and setData, and that an edit on the current row never triggers a write.